The headers and sources of this scanner code mix pointer and reference styles. Some declarations attach `*` and `&` to the type, which differs from the convention of putting them next to the name. Bring the JOXScanContext declarations in line with the rest of the project so formatting stays consistent and style diffs stop cluttering reviews.

The JOXScanContext header writes its constructor parameters, the deleted copy and move operations, and the m_pPolicy member with the `*` or `&` attached to the type, as in `IJOXScanPolicy& policy` and `JOXScanContext& operator=`. Other parts of the scanner code, including JOXCFScanner, cs_TopLevelOrRule and CFSettings, get the same treatment alongside it. The target style puts the token next to the name or the operator, for example `IJOXScanPolicy &policy` and `JOXScanContext &operator=`. This is whitespace only. The signatures, the deleted special members, the virtual destructor and the nullptr initialiser all stay the same.

The constructor definition in the source file also has to be respelled so that it matches the header textually. This is not needed for correctness, only for consistency. I am not touching any logic; the constructor still pushes the scan context only when the type is non-null and non-empty. Nothing behavioural needs testing. A clean build, and probably a formatter check, is enough.